The main-window state tests have drifted out of the project's usual C++ formatting, and so have a few neighbouring sources. Some lines run past the column limit, brace-initialised string tables are wrapped by hand with uneven alignment, and several case lists and lambda arguments are broken inconsistently. Every later edit to these files drags unrelated whitespace churn into review. The files should be brought into line with the shared formatting style so a formatter run leaves them untouched. Nothing about what the tests check, or what the code does, may change.

The test file for the main window holds tables of expected action names: the `Always` list, the per-case expectations in `ActionsFollowProjectSelectionAndCompanyType`, the element and module edit-menu lists, the menu order checks in `MenusToolBarAndPopupsInTheirOrder`, and the tag-to-module-class table in `ModuleClassOfTag`. They are all wrapped by hand. Some are grouped three or four to a line with ragged padding. The `ac__BlockPaste` expectation in `PasteFollowsClipboardKindAndSelection` sits on one line well past the width used elsewhere. The behaviour is fine. The layout simply is not what the project's formatter would produce.

The cause is that these edits were probably typed and aligned manually rather than passed through the formatter. The same drift shows up in sibling sources. `ModuleTypeOfTag` has misaligned columns. `PageOfKind` and `MakeModule` keep `case X: return ...;` on one line, where the house style puts the return on its own line. The `ac__ElemPaste` condition in `ComputeUIState` overruns the limit. Because the style is shared, I want to fix all of these together. A reformat of one file alone would leave the next formatter pass touching the others.

I will apply the formatter instead of hand-tuning the wrapping. Hand-tuning is what produced the inconsistency in the first place, and only the tool's output is stable: running it again changes nothing. That means accepting its choices even where they look odd. `Always` ends up with one string per line, while the much shorter `diagramActions` and the edit-menu lists come out as aligned columns. The `no default country` case fits on one line, but `no default fuel type` gets split into three. The multi-statement lambda in `month selected, no company type` moves its opening onto its own continuation line. I will not argue with these. Overriding them with guard comments would only add noise to a test file.

The main risk in a mechanical reformat of initializer lists is changing their content by accident. The content here is the contract: the order of names in the menu expectations is exactly what the tests assert. So I need to confirm that every string, including the `"-"`, `"(-)"` and empty `""` separators, keeps its position. I also need to confirm that no adjacent string literals get merged. The struct-array initialiser in `ModuleClassOfTag` must keep its `{16, nullptr}` and `{-1, nullptr}` entries. The `SaveScreenshot` call, now joined onto one line, must still build the name from `"main-window-"` plus the menu's object name.

Nothing else needs to change semantically. No identifiers are renamed, no expectations move, and no includes are touched. Other files that the formatter also rewraps, such as the report-band cases, belong to the same sweep and get the same scrutiny: element types, flags and band strings stay byte-for-byte equal. The long band strings that are already split across adjacent literals must still join into the same text.

No new test is warranted. The existing suite is the check. Every test in the main-window state file, and in the other reformatted test files, should pass exactly as before with the same case counts. The screenshot test should still write files under the same names. Beyond that, a second formatter run over the touched files should produce no changes, which pins down that the layout is now the canonical one rather than another hand-made approximation.